Filling untextured, Gouraud-shaded polygons is slow. Even when a whole group of pixels passes the depth test together and every pixel is an opaque write of an interpolated colour, the rasteriser still computes and stores each pixel's colour word, depth and attributes one at a time. We want runs of such pixels written four at a time on SSE2 builds, with exactly the same colour, depth, attribute and two-layer edge results as the per-pixel path. Textured, toon, highlight, translucent, shadow and alpha-tested polygons keep their current behaviour.

Right now each passing pixel goes through `shade`, and with `WORD_COLOUR` that lands in `shade_word` and then `write_word<Mark>` for a single index. Block marking is already batched: the spans call `mark_written` once per run, not once per pixel. The colour, depth and attribute stores are still scalar, though. The other side of this work reshapes `Passed` to 16 bytes and gives it a `FOUR` flag, and it adds a `Gradient::words` that produces four colour words in SSE registers. What is missing is a place in the target that takes four words and four depths and stores them as a unit.

I'm putting `write_four` on the target next to `write_word` so the two paths stay side by side. It may only run when every pixel the polygon draws is a plain opaque word, so `writes_opaque_words` checks for no texture, `mode_ != 2`, `alpha_ == 31`, `shadow_ == 0` and `alpha_ref_ < 31`. When the four pixels are edges and `two_layers_` is set, the current top colour, depth and attributes first move down `pixels_`, just as the scalar edge path does. After that, colour gets 31 << 18 ORed into alpha, depth is stored straight, and attributes become `opaque_attributes_` with a top byte of 31 on edges or 0xFF elsewhere. That top byte is correct only because the caller guarantees coverage 31 and a shared edge flag across all four. Marking stays with the caller, which is the existing contract. On the `Specialised` side, `shades_four` is constexpr-false unless `WORD_COLOUR`, and `shade_four` is restricted by `requires` so non-word instantiations never compile it. Everything but `writes_opaque_words` is guarded by `__SSE2__` so other builds keep the scalar path.

Tests should render Gouraud polygons with and without two layers and anti-aliasing, and include edges, then compare colour, depth and attribute buffers byte for byte against the scalar path. They should also confirm that any polygon failing `writes_opaque_words` never takes the four-wide route. I still need to check that `write_word`'s edge handling matches these attribute bytes exactly.